An exception that no handler catches currently has no defined outcome in the program. It should instead produce a crash report: an "Error File" written into the data folder, the editor hidden, and the user told. Then the program should end with exit code 0. Nothing from a half-changed document should be saved on the way out.

Today the App class has hooks for opening a document and for Close, but nothing for an exception that escapes everything. Start-up now installs a reporter through ExceptionGuard::setReporter and wraps the run in a catch-all, so App needs a member that reporter can call. I'm declaring Event_UnhandledException taking a std::exception_ptr. It writes "Error File" into the data folder and hides the editor only if the main window exists. It tells the user and ends with exit code 0. A null pointer just ends the program. It returns true to say the exception is handled.

Ending the program must not go through quit(). The aboutToQuit path runs Event_Close, and close events could ask to save a document a failed command left half-changed. So the exit goes through a std::function endProgram. The constructor sets it to flush stdio and call _Exit. Tests can swap it out to check the exit code without the process dying. Tests should pin down the file contents, that the editor is hidden, exit code 0, and the null-pointer case.